The playlist tools (sorting, shuffling, removing duplicates and the rest) reach straight into the main frame through a global pointer to find its status bar and refresh its command states. When no frame exists, as in tests or any other setup that hosts a document window, progress and results silently go nowhere. The tools also depend on the concrete frame and status-bar headers. The tools should report results, show and cancel progress, and refresh command states through whatever hosts their document window. That way they work with any host and are no longer tied to the single global frame.

Today PlaylistTools finds its status bar with a file-local helper, statusBar(), which returns CadrellMainForm->StatusBar1, or nullptr when no frame exists. Every call site guards on that pointer. The destructor ends progress if a worker is still running. report() shows a result. run() refuses to start when a tool is busy or the bar is already in progress, then begins progress with a cancel callback and focuses the list. The queued progress callback sets progress unless cancelled. done() ends progress, and cancel() ends it and reports "Cancelled". After a finished tool, done() also calls CadrellMainForm->UpdateCommandStates() directly.

The problem is this coupling to a global frame and to the frame's widget layout. The document window now gets a DocumentHost at construction and exposes it through host(). The frame implements that interface, and its showResult, progressShown, beginProgress, setProgress, endProgress and refreshCommandStates cover everything the tools need. So I route every status-bar and frame call through window_->host() and drop the statusBar() helper, along with the Main.h and StatusBar.h includes, in favour of DocumentHost.h. I could instead keep the global and simply fetch the bar through the frame's new frameStatusBar() accessor. That would keep the tools bound to one frame class and to the null-pointer dance, which is the thing I want gone. The host is a reference, so the null checks go away too.

One behavioural shift needs care. In run(), the old code set focus on ListView1 only when a bar existed. Now beginProgress and the focus call always happen. That is fine because there is always a host, but the focus call becomes unconditional, and I should confirm the frame's beginProgress doesn't itself steal focus afterwards. The queued progress lambda keeps its !*cancel guard and reads window_->host() at delivery time. That is as safe as window_ itself: the QObject parent is the window, so the lambda's context object dies with it. In the destructor, calling host().endProgress() relies on the host outliving the document window. The frame owns the windows, so that probably holds, but it is worth checking the frame's own teardown order, since the frame as DocumentHost may be partly destroyed while its MDI children go away.

Other renames land at the same time and this file has to follow them. TPlaylistListView becomes PlaylistListView in selectRows. The window's Editor member is now a private field behind editor(), so done() uses window_->editor() both for the isEditing check and for commit. Tools and FindBar1 become accessors in the same way, which affects the tests but not this file. The frame loses StatusBar1 in favour of frameStatusBar(), and the tests switch to it.

The messages and the flow stay as they are. The "Another tool is still at work" refusal, the "changed meanwhile" drop with its name argument, the Cancelled report, and the rule that an entry typed meanwhile is committed and the stale result dropped all keep their behaviour. UpdateModifiedMark is still called directly on the window before refreshCommandStates.

Tests should pin down that the existing scenarios still pass through the host. A cancelled sort changes nothing, and the frame's status bar shows progress while a tool runs. A result is dropped when the playlist changes meanwhile. A typed entry wins over a late sort. The status message text stays the same in each case. A useful extra test would construct a document window with a stub DocumentHost and no frame. It would check that beginProgress, setProgress and endProgress arrive in order and that refreshCommandStates fires after a finished tool, which shows the global is really gone from this path.